The memory and speed benchmarks for the model against raw pugixml have grown by copy and paste. Every benchmark repeats the same loop that starts a peak-memory meter, runs the work and stores the `peak_MiB` counter. Two benchmarks each declare their own identical string-collecting writer, and several repeat the same "load the book into a project" or "parse the book into a document" setup. Adding or changing a benchmark means editing many copies that can drift apart. The file should say each thing once, and the benchmark names, the work they do and the counters they report should stay the same.

Each benchmark in this file except `BM_ResidentSize` follows the same pattern. It takes `const Book& book = TheBook()`, declares `double peak = 0`, and in every iteration builds a `PeakMeter`, does its work and reads `meter.MiB()`. After the loop it writes `state.counters["peak_MiB"]`. The save and text benchmarks first load a `lw::TProject` from `book.file`, or parse `book.bytes` into a `pugi::xml_document`. `BM_RawWriteFile` and `BM_RawWriteText` each define a local `Writer : pugi::xml_writer` that appends to a string. The logic differs only in the one or two lines of real work, and that is where a reader's attention belongs.

I plan to pull the loop into one function template that takes the state and a callable. It keeps the meter inside the iteration and sets `peak_MiB` once. The writer struct moves to namespace scope next to `PeakMeter`. Two small helpers return the loaded project and the parsed document as `unique_ptr`s. A Google Benchmark fixture class is the other obvious option, but the setups differ by benchmark (project, document, or nothing), so a fixture would need branches or several classes. A template taking a lambda keeps each benchmark a plain function and keeps its setup outside the timed loop, where it is today.

The one ordering detail I need to check: the body's locals are now destroyed when the lambda returns, before `meter.MiB()` is read. Before, `content`, `document` or `project` were still alive at that point. If `PeakMeter` reports a high-water mark above its base, which its name and `FBase` suggest, the number does not change. I need to confirm that `MiB()` reads the peak and not the current usage before I rely on this. `BM_ModelLoadFromFile` still adds `file_MiB` itself after the measured loop, from `TheBook().bytes.size()`.

`BM_ResidentSize` uses `gCurrent` deltas, not the peak meter, so it does not go through the template. I can still use the two helpers there. The old code scoped each measurement in its own block so the project was freed before the document was parsed. With the helpers I keep that order by calling `project.reset()` before taking the second baseline, so `raw_document_MiB` does not count the model's memory. The helpers build the same `make_unique` objects the old blocks built, so the deltas should be unchanged. For the save and text benchmarks, setup now goes to the heap instead of the stack. That happens before the loop and outside any meter, so it does not affect the results.

The lambdas that need no setup capture nothing and call `TheBook()` directly, which returns a reference to a function-local static. The lambdas with setup capture by reference, and the project or document outlives the `Measure` call. The output paths `model-save.lwr` and `raw-save.lwr` under the book folder, the indentation and format flags passed to `save` and `print`, and the `DoNotOptimize` calls all stay as they are. This is a pure refactor, and the same cleanup of duplicated helpers is happening in other files right now.

There is no unit test to pin this down. The check is to run the benchmarks before and after and compare. The same benchmark names must register, and the counters `peak_MiB`, `file_MiB`, `model_MiB` and `raw_document_MiB` must still be reported with values in the same range. The two save benchmarks should still leave their output files in the book folder.